Labels on the plot's marker and level lines can still collide. A level line can run straight through a marker's label. A marker line can cross a level label. A level label can sit on top of another level line or label, or run into the veil drawn behind the legend. Labels can also be pushed below the legend or off the plot's bottom edge. Every marker and level label should stay inside the plot, keep a couple of pixels clear of the legend's veil and of every other label, and be crossed by no line except its own, so that the readings stay legible.

Today `markerLayout` handles each marker on its own. The marker's line runs from the plot's bottom to its top, or stops at the bottom of the legend's veil when it passes under the legend. Its label box starts at x + 4 and is 14 high. It counts as blocked only when another marker's x falls within 2 px of the label's ink, when the box intersects the legend itself rather than the veil, or when the ink passes the left or right edge. When blocked, the label tries the left side. Failing that, it moves to `legend.bottom() + mk.dy`, and nothing then checks whether that spot is clear or even inside the plot.

Level labels are worse off. Each is a fixed 40×12 box at the right edge. It moves left of the legend only when it intersects the legend, and nothing checks it against marker lines, other level lines or other labels. The cause is that the two kinds of label were placed in separate loops and never looked at each other's lines or ink.

I'll compute all the lines first, then place labels against them. Three small helpers do the checking. `crossesVertical` and `crossesHorizontal` test a line against a label's ink. `touches` tests ink against a rectangle grown by a 2 px `labelGap`.

Level labels go first, because their position is the most constrained. Each one starts at the right edge on its own side of the line and slides left past the veil, a marker line or an earlier level's ink, for up to 32 steps. Sliding alone cannot fix a label that another level line crosses. So I try flipping labels to the other side of their line, fewest flips first. With fewer than 8 levels I enumerate the masks; with 8 or more only the unflipped layout is tried. If no combination comes out clean, I fall back to no flips. The label's real ink width matters here, so `LevelInput` gains an `inkWidth` (default 40). `MarkerLayout` gains `levelInk` alongside `levelBoxes`. Each box stays at least 40 wide and is right-aligned to its ink.

Marker labels then scan rows downward from their own height in 8 px steps, trying right of the line, then left. They take the first spot that is inside the plot, clear of the veil, of every other marker line and every level line, and of all the level and marker ink placed so far. I drop the "below the legend" jump: it was the branch that could leave a label outside the plot or on top of something. If no row works, the label keeps its right-of-line box at its original height. The layout still returns something, but that case will fail the invariant, so the test data has to stay within what fits.

Callers that build `LevelInput` probably need to pass the measured text width, and drawing code may want to use `levelInk`; both still need a look. The header comment describing the placement rules has to be rewritten to match.

The test `markersKeepClear` should check, for every label's ink, that it lies inside the plot, that grown by 2 px it misses the veil and every other label, and that only its own line crosses it. It should also check that `levelInk` has one entry per level. New rows should cover the awkward cases: a level line at the height of a marker label, a marker near the right edge over a level label, levels just under the legend, and a tall legend with levels through the labels.